The update controller is being split so that the mouse transfer, the receiver update and the settings backup each own their own fields, and the controller only keeps the states, timers and ordering. The benchmark that compares the controller's packet loop against a bare loop still reaches straight into the controller's old fields. It must keep building and measure exactly what it does today: wait for the bootloader, trim the radio image, run the main image, and stop at the radio-image state.

Today the rig and the benchmark read the controller's members directly. The rig waits on `dlg().mouseInBootloader` and `dlg().device`, then empties the radio writer in `dlg().mouseTransfer.writers` and subtracts its packets from `mouseTransfer.totalPackets`. `controllerRun` polls `dlg().state` until it reaches `DFU_STATE_SEND_RADIO_IMAGE`. The benchmark takes the DFU feature from `dlg().device` and checks `dlg().dfuFeature` to decide whether to unsubscribe the listener. Once the controller's fields move into its parts, none of these names sit on the controller any more, so the benchmark stops compiling.

I could reach into each part by name, for example through the mouse transfer object. But that ties the benchmark to which part owns which field, and it breaks again the next time something moves. The controller tests are already switching to `dlg().view()` for `mouseVersionKnown`, `mouseUpToDate` and `totalBytes`, so I route every read through `view()` as well. That gives one way in for all the observers. The awkward case is the rig, which does not only read: it dereferences `view().writers[DFU_FILE_RADIO]`, decrements `view().totalPackets` by its packets, and then assigns a fresh `DFUWriter` to it. So `view()` has to hand back references into the live state, not a copy, or the trim silently does nothing and the controller sends the radio image anyway. I still need to check how `view()` is declared. I also need to confirm that `DFUWriter` and `DFU_FILE_RADIO` remain reachable from the header this file includes, since they are leaving the controller header.

Nothing about timing or logic changes here. The 5-second wait for the bootloader and the 120-second run limit stay the same. A run should still skip with "the controller did not hold the bootloader" when no DFU feature is found. When the main image finishes, the controller should still stop in the radio state with nothing left to send, and the reduced `totalPackets` should match only the main image.